When the exception box saves a bug report and the file cannot be written, the failure goes unreported: the user gets no sign that nothing was written, nor why. The user should be told of the failure and its reason. The box should also warn beforehand when the automatic save cannot reach its configured file, so no report disappears without a word.

Today TExceptionBox::Save calls SaveBugReport and only uses the boolean. On success it hides the Save button unless the name is relative. On failure it does nothing at all, so the user who chose a path gets no feedback. SaveBugReport can now hand back the system's reason through an optional problem string, so I pass one in. When the save fails I call ShowSendFailure with the title bar, the target path resolved by BugRepPathBesideExecutable, and the reason in parentheses. Then I return early, leaving the button visible so the user can try again. The success branch keeps the IsRelativeBugRepName check.

The automatic save has a similar gap. The user should learn while the box is still up that the report will go elsewhere or nowhere. So in the constructor I append the text of PlannedSaveText(e_) to the message, separated by a blank line, only when it is non-empty.

Tests should check that an unwritable target produces the failure message with the reason and keeps the Save button. They should also check that a configured file with no room yields the extra note in the box text.